The single-instance guard keeps its lock file and socket in $XDG_RUNTIME_DIR if that variable names any directory, and otherwise in the temp directory. /tmp is shared, and a runtime directory may be a link or be open to others. Another user can then leave a lock or occupy the socket there, so Quorvex silently refuses to start or cannot find itself. The guard should only ever live in a directory this user alone can reach. If there is no such directory, Quorvex should still start and say that it runs unguarded. A holder that never answers should be reported, not met with a silent exit.

Today DefaultDirectory() takes XDG_RUNTIME_DIR when it is non-empty and QFileInfo says it is a directory. In every other case it returns QDir::tempPath(). The constructor joins that directory with the name and the uid, and TryAcquire() creates a QLockFile there. So the lock and socket can end up in a world-writable place. They can also end up in a directory that is a symlink, belongs to someone else, or is readable by the group. Nothing checks ownership or mode, and the only fallback is the most shared directory on the system.

I'll define a private directory precisely and give it its own static helper, IsPrivateDirectory(). The path must be non-empty, and lstat on it must succeed (lstat, so a link is not followed). It must be a real directory owned by geteuid(), with no group or other bits (mode & 077 == 0). The runtime directory is used only if it is absolute and passes this check. If it fails, I don't fall back to /tmp. I use $XDG_CACHE_HOME/quorvex, or $HOME/.cache/quorvex when the cache variable is not absolute, and create it with mode 0700. A directory of ours that an older version or the user left open gets a chmod to 0700. One owned by someone else is never touched. I considered also tightening the runtime directory when it is ours but open. I don't, because it belongs to the session and not to us. I just skip it.

When nothing qualifies, for example HOME is not absolute or the cache directory is foreign, DefaultDirectory() returns an empty string. The constructor then has to leave basePath empty rather than build a relative path. TryAcquire() must return Unguarded right away instead of creating a lock in the working directory. The app's InitInstance() then prints a line to stderr and carries on. The same place should handle HeldByOther without holderAnswered. Right now it just returns 0. Instead it should tell the user, on stderr and through showFatal_, which lock path is held by a silent process, and return 1. I also need to check that Listen() restricts the socket itself to the user, because the test will demand it regardless of the directory.

Edge cases include a relative XDG_RUNTIME_DIR like "run", an empty one, an unset one, and a missing path. They also include a directory readable by others, a world-writable one, a link to a private directory, and one chowned to 65534. Chown to another uid usually needs privileges. In the table test, that case returns an empty runtime value when chown fails, so the case still expects the own directory either way. The second test asserts the chown outright, so it will probably only pass with sufficient privileges.

The old test, DirectoryIsTheRuntimeDirectoryWhenThereIsOne, saved and restored one variable by hand. The new tests set XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME together, so I'll add a small ScopedEnvironment class that records each variable (or its absence) and restores it in its destructor. Each case gets a fresh QTemporaryDir, with HOME pointing inside it. The expected fallback is then home/.cache/quorvex, and the test can also check that this directory came out private.

The tests should pin down several things. The runtime directory is chosen only in the private case, and every other case yields the user's own directory, which must be private. A pre-existing own directory with other-read bits is closed up and still returned. A foreign own directory yields an empty result and an Unguarded outcome within the timeout. In HoldsItsFilesUntilReleased, I'll also stat the socket path and assert it is a socket with no group or other permission bits.